The program ignores whatever it is started with. Running it with a clip's name, or through a file manager's "open with", should open that clip just as choosing it with Open MPEG does. Relative paths, absolute paths and file URLs should all work. If several files are named, only the first opens, and the user is told the others were ignored. A name after "--" is a file even if it starts with a dash. The usual options are expected too: --help or -h prints usage, --version prints the name and version, and an unknown option reports an error and points to --help.

The application tests cover path splitting, the settings store, the about box and finding the help page. Nothing covers how the program reads its arguments. The program probably takes no notice of them, so a file named at launch is simply lost. The window already has exactly one way for a source to come in, Open MPEG. I want a file from the command line to go through that same path: the same probes, the same messages and the same preview.

I want the parsing to be a pure function, ParseStartCommand. It takes the argument list, the application name, the version string and the working directory, and returns a CStartCommand. That value holds an action (kRun, kHelp, kVersion or kError), the resolved file, a count of ignored files, and any text to print. Because the name, version and directory are passed in, the test can pin exact output such as "tarnwick 2.3\n" without a real QCoreApplication or a real current directory. I could parse inside main and act on the results there, but then the messages and the precedence rules could only be checked by running the program. Keeping the parser separate from the code that prints and exits keeps this file's tests cheap.

The edge cases need exact rules. A relative path resolves against the given directory, so "../a.mpg" from "/home/u/clips" becomes "/home/u/a.mpg". A file URL is decoded, so "%20" turns back into a space. After "--" every argument is a file, so "-a.mpg" is accepted. With several files the first is kept and m_nIgnoredFiles counts the rest. Help wins over everything else, even over an unknown option that appears before it. Without help, an unknown option gives kError, no file, and the text "tarnwick: unknown option --frobnicate\nTry 'tarnwick --help'.\n". The help text includes "Usage: tarnwick [FILE]" and mentions --version.

Other places have to change too. main has to call the parser. It should print the text and exit for help, version and error, and pass the file and ignored count to the dialog. The dialog needs SetStartFile, which holds the file until the window has first shown, and it needs the body of OnOpenMpeg split out into OpenMpegFile so the chosen path and the start file share it. OpenMpegFile should do nothing while m_bBusy is set. The "only one file" message belongs in one place, OnlyFirstFileText, because local files dropped on the window follow the same rule. That means drag-enter and drop handlers that accept only local files, and a queued open so the drag source is not held up by the probes or a message. The Open MPEG tests need a window constructor that can configure the dialog before Show.

The test here is table-driven. Each row gives the argument list and the expected action, file, ignored count and a piece of the text. It covers no arguments, relative, absolute and URL files, several files, the "--" case, help taking precedence, -h, --version and an unknown option. For run rows the expected text is empty, so the contains check passes trivially. The help and error rows check real wording.